A model script can make the program crash or hang between steps. When it gives the globals table, or the thread's environment through setfenv(0, ...), an __index metamethod that errors or loops, the next lookup of the model function runs that metamethod outside any protected call. An error there ends the whole process, and a loop hangs it. Instead, the model function should be found without running any model code. A model that has hidden or removed its function should fail the next step with the usual clear message, keeping the steps already computed.

Right now both Evaluate and RunBatch start the same way. They push the global name from registry slot kModelKeySlot, then call lua_gettable on LUA_GLOBALSINDEX, and only after that enter lua_pcall. lua_gettable honours metamethods, so a model that runs setmetatable(_G, {__index = ...}) and then sets model to nil gets its handler called at that point. It also gets called when setfenv(0, ...) swaps in a table whose __index misbehaves. No protected call is active yet. An error thrown there has nothing to catch it and takes the process down. An endless loop in the handler simply never returns.

The fix is a raw lookup: lua_rawget in place of lua_gettable, with the extern declaration changed to match. Since both call sites need the identical two-step push, I am folding them into one small inline helper, PushModelFunction. Its comment will explain why the lookup must be raw. I considered running the lookup inside the protected call, through a wrapper C function or a Lua trampoline. That keeps __index semantics, but it adds a layer to every step, and the loop case would still hang. The model function is meant to be a real global, so ignoring metamethods loses nothing a well-behaved model relies on. If the model has removed itself, the raw lookup pushes nil. The following lua_pcall then fails with "attempt to call a nil value", which goes through the existing error path like any other failed step.

A related risk sits in the same unprotected stretch. The batch loop stores into registry slots kBatchLoopSlot and kBatchCountsSlot. If those keys do not exist yet, the first lua_rawseti has to allocate. A model that has exhausted its memory could then trigger an unprotected memory error. In CompileModelScript, right after the model key is set, I will pre-create both slots with a false boolean. A later store then only replaces an existing entry and allocates nothing. The exact places that store into those slots still need a check to confirm none of them adds new keys elsewhere.

The edge cases are these. An erroring __index combined with model = nil must give a clean step failure. A looping __index combined with model = nil must not hang. A setfenv(0, ...) environment with a failing __index, in which the raw lookup probably finds no model, must fail cleanly too. A metatable alone, where model is still a real global, should run normally, because the raw lookup finds the function and never touches the handler.

The test should put each of these harms into a model at its third step and run an orbit of length 5. Where the function is gone, it should expect exit code 1, exactly three output lines with the first value intact, and the error text "kalvora-cli: Error in variable/function name: attempt to call a nil value". The case with both metatables but no removal should expect exit code 0 and all five lines. No stray files should be left behind in any case.